During a test run the window stops answering whenever the program talks to the gauges. That covers reading all channels, auto-zeroing the pressure sensors, reconnecting a lost Wi‑Fi gauge, draining its input at the end of sampling, and stopping every device when the battery is too low. Only the idle screen's device selection, readiness check and reads currently let the window keep responding while they wait for replies. The window should stay responsive during every exchange with the devices, whether a run is under way or not, so the user never sees it freeze while a gauge is slow to reply.

Today the window only knows it may answer during a device wait when m_bAssigningChannels is raised. That flag is raised by a small guard in DevicesReady, AssignGaugeChannels, and in UpdateReadings only when neither m_bRunning nor m_bStarting is set. Everything the run does goes straight to m_pDevices with no mark at all. That includes ReadChannels in ReadAllChannels, AutoZero in AutoZeroSensors, ReconnectWifi and DrainWifiInput in ReconnectWifiGauge, DrainWifiInput in IsSampleCountReached, and StopAllDevices on the low-battery path. So those waits block the window's thread. The root cause is that the mark describes one activity, assigning channels, rather than the real condition, which is that some exchange with the devices is in progress.

I'm turning the flag, already a count, into m_nDeviceWaits, with an RAII CDeviceWait that raises it for its lifetime. I'm also adding a member template, BesideWindow, that runs a lambda under such a wait and returns whatever the lambda returns. Using decltype(auto) lets the same helper wrap calls that return bool or double and calls that return void, like DrainWifiInput. Wrapping each call keeps the conditions readable. For example, the short-circuit in ReadAllChannels still only calls ReadChannels when gauges is nonzero and m_pDevices exists. Where a block issues several calls, such as the battery-too-low stop, a scoped CDeviceWait fits better. Nesting is fine because it is a count. The interface query becomes WaitingForDevices, and whatever consults the old AssigningChannels has to follow. The battery checks in CheckBatteryVoltage get the same treatment, and the run-only condition in UpdateReadings goes away.

The risk is reentrancy. While the window answers mid-exchange, handlers that might start another device call or stop the run probably need a look. A test should pin down that the count is nonzero during each wrapped call, including during a ReadChannels that fails or a ReconnectWifi that returns false. It should also check that the count is back to zero afterwards on every path, so the window doesn't stay in waiting mode after a failed read or a failed auto-zero.